When images are taken from open windows and scanned sheets get separated into their pictures, the sheet's window is closed afterwards without any check. If the sheet had unsaved edits, they are thrown away silently. The sheet window should close the same way it does when a user closes it: ask whether to save the changes, and keep the window open with its edits when the user cancels.

In TimageSourceframe::PerImage, after SeparateScannedImages and SeparatedPiecesToWindows have run the action once per piece, the sheet window is closed with sheetWindow->Close(). That call probably skips the path a user's close goes through, so the modified flag is never looked at and the save question never appears. I plan to send WM_CLOSE with Perform instead. It goes through the same handling as a user closing the window, so the existing save prompt and its cancel result apply, and I don't need to write a separate modified check here that could drift from the real close logic.

The existing test ends with two piece windows. I'll extend it: close every window (clearing modified so nothing prompts), reopen sheet.png, mark it modified, select ismOpenWindows with the separation checkbox on, and answer the dialog with mrCancel. Then the test should check that the action still runs twice, that the text "Möchten Sie die Änderungen in der Datei … speichern?" was shown with the sheet's caption, that three windows remain, and that the sheet is still modified.